Some work the tool does prints to standard output that should not be shown, so there is no way today to run it quietly. Output should be discarded for just that stretch and then come back intact, with nothing lost or misordered, on both Windows and POSIX.

The Windows terminal layer already answers whether each stream is a console and handles input buffering, but it offers no way to mute standard output for a while. The POSIX layer has the same gap, and a command file that is about to start using the isp_clock and terminal headers probably wants to run something quietly. I want a pair of functions with the same contract on both platforms. silence_output returns a handle for the old output, or -1 if nothing was silenced. restore_output takes that handle and does nothing when given -1.

I redirect at the descriptor level: I _dup fd 1, open "NUL", and _dup2 it over fd 1. I prefer this to freopen on stdout because freopen cannot be undone reliably, while a duplicated descriptor can be put back. I call fflush first on both sides so text already buffered goes to the real output before the switch, and text written while silenced never reaches it. If any step fails, I close whatever I opened and return -1. I still need to check how output_is_terminal, which asks GetStdHandle, behaves while silenced. A test should show that output before and after the window appears in order and output written inside the window never does.